The IFD reader's single-field accessors for an entry's count, type and data position each repeat the same local variables and EntryAt call. This is noisy and easy to let drift. They should share one way of reading an entry, with behaviour unchanged: zero whenever the entry cannot be read.

Right now GetDataNum, GetDataType and GetDataPos each declare count, pos, type and an eight-byte buffer. Each calls EntryAt and returns one field, or 0 when EntryAt fails. The only difference between them is which field comes back. I want a small private struct that holds the four fields with zero defaults, plus an inline helper in the header that fills it through EntryAt. When EntryAt returns false, the helper resets the struct to its defaults. That reset matters because EntryAt may have written partial values into the out-parameters before it failed, so I can't trust what it left behind.

I prefer returning the struct over adding three separate per-field wrappers, since the one helper can also serve other callers later. GetDataLengthInBytes and Values are probably candidates, but they still need a look. A test should pin down that an out-of-range or unreadable tagIndex still yields 0 from all three accessors, and that a valid entry returns the same count, type and pos as before.